A file written by the chunker should only ever read as something a completed save produced. Today it doesn't. When an append is killed before it writes its map, the next append's rescan keeps the orphaned chunks as if they had been committed, even though a power loss could have left any of them only partly on disk. Also, an append's map that lost its trailing block is not reliably rejected in favour of the map before it. The file should read as whatever its last complete map names, and appending and recovery should continue from that point.

Today, opening for append after a failed map read calls Walk, which rebuilds the map from every complete chunk it finds and puts m_qwAppend after the last one. Finalize writes the map straight after the chunks and flushes only afterwards. That leaves two gaps. First, nothing guarantees the chunks reach the disk before the map that names them. Second, chunks written by a killed session, which no map ever named, are adopted by the next append. The existing test even asserts that: it expects "First!" to be "1b" and "Second!" to be present after the unfinished session. A chunk that merely looks complete is not committed. Under power loss any chunk after the last map could be partly written.

I want to treat the file like a journal, with the map as the commit record. Finalize will flush the chunks first and only then call WriteMap. A failed flush counts as a write failure, so the existing rollback truncates back to m_qwOpenedSize. When the append path rescans, Walk should report whether it ended at a complete map. If it did, I cut the file after that map and use that end as both m_qwAppend and the opened size, so the dead session's bytes are gone rather than adopted. I prefer this to trusting any chunk that passes its own checks. It gives one clear rule, "the last complete map wins", and it matches what a reader of an older map would see.

"Complete" needs a real definition, because a map can span more than one block, and a lost last block can leave the first block parsing fine. I'll split the entry parsing out of ReadMap into a ParseMap that takes a flag. ReadMap keeps the current lenient behaviour. The rescan asks for a complete map: after the entries comes the end record naming the map's own offset, and the same record is the data's last bytes. A map whose tail was zeroed fails that check and is skipped, so the map before it counts.

The fault seam in the test support also needs to record folder changes (writes, flushes, folder flushes) so power-loss scenarios can be replayed. The corpus generator should gain an "appended_unfinished" sample: a finished write followed by an append that stops before its map.

For tests, I'll rename the unfinished-append test and make it expect only the finished sessions: "First!" as "1" and "Third!" as "3". A new test writes a one-chunk file, then appends forty long-named chunks so the map needs more than one block, and zeroes the last 4096 bytes. OpenRead should fail with -13. CreateMissingChunkMap should then recover just "First!" = "1". A fresh open should succeed with the same content, and the independent check should pass.